The CLI tests repeat themselves and assert more than each test's name promises. The image-warnings test should check only what it is about: warnings shown once unless quiet, and old bytes taken from any image. It should stop re-checking unrelated output, so failures point to the right behaviour.

Today ImageWarningsOnceUnlessQuietAndOldBytesFromAnyImage loops over its cases. For each one it checks the exit code, the exact stderr, and the "from" attribute of the nord element in a.smp. It also checks that the "to" attribute there is "01abff", and after the loop it checks the same "to" value in b.smp. The test is named for warnings and old bytes, yet those "to" checks pin down the new bytes. That couples this test to the replacement value, so a change there would fail a test about warnings. I expect that value is covered by a test aimed at it, but I still need to confirm that before dropping these checks.

The fix is to drop both "to" assertions and keep the per-case exit code, stderr and "from" checks, plus the removal of a.smp between cases. This belongs to a wider tidy-up of the tests: elsewhere the option-form tests and the output-path tests are being merged into one table-driven test.